The site panel's "Classe d'uso" drop-down lists only the bare numerals I–IV. Users cannot see what each class means or which coefficient goes with it, and they have no view of the resulting reference period. Each class should show its CU coefficient and a description. The panel should also display the reference period VR = VN × CU, computed the way the seismic calculation actually uses it, and update it live.

Today ComboBox1 is a plain list of "I" to "IV", with index 1 selected by default. EditEx3 holds the nominal life in years. Nothing shows their product. Callers and the saved record read the numerals, so the item texts must stay "I".."IV". The richer text (class · CU · description) belongs in the drop-down view's accessible and tooltip roles, probably through a dedicated combo class. I also need a minimum contents length so the closed box stays compact. For VR I'll add a read-only EditVR, built in its own CostruiscePeriodoRiferimento right after the nominal-life row. It refreshes on both currentIndexChanged and textChanged.

The displayed value has to match the engine. Non-integer input counts as 0 years. A CU value of 0, meaning no class chosen, uses coefficient 2.0. Below the 35-year floor the field shows something like "21 (35 nel calcolo)". Exactly 35 gets no note. Tests should pin these cases, plus "52.5" for 75 with class I, the default "50", and the text for each class.